The drill screen and its entry points have opaque names that say nothing about what they do. The keyboard play test and other callers are hard to read and hard to maintain because of this. The drill type and the calls that tests make on it should be named for what they do, and the drill's behaviour must not change.

Today the keyboard play test gets the drill with a qobject_cast of stage.current() to MainFrm. It presses Command1 if that button is shown, then calls LblDD5_Click to clear the blanks before it reads the equation and places operators. That handler name comes from a label, not from what it does, so a reader has to look it up. I'm renaming the type and the method in place rather than adding readable wrappers beside them. Wrappers would leave the opaque names alive as a second way to do the same thing.

The screen is still found by its object name, so waitForScreen keeps looking for "MainFrm". The widget names Command1 and Command5 stay too, so clicks by name keep working. Every other caller moves at the same time: the whole-run test, the memory bench, the tour and the cue-input test. Their include edits still need a careful look so they compile. The test should go on pinning the seikai and machigai cue counts for right and wrong placements.